The test code mixes naming styles for its namespaces. Multi-word namespaces such as tavhost, testsupport, managertest, prescattest, factorybank and listmessage are run together, while the rest of the code separates words. Every namespace made of several words should separate them with an underscore (tav_host, test_support, and so on), so names read the same across the tree. Test behaviour must not change.

The GUI splitter test opens with a using-directive for tavhost and pulls in add from testsupport. It also calls testsupport::withGuiPins in four places to build instance options for the bool, float and int splitters, including the loop over counts 1, 0, -5 and the int32 minimum. These namespaces are being renamed where they are declared. The shared test helper header is moving from testsupport to test_support, and its signatures now refer to tav_host::Host, HostConfig and InstanceOptions. That means every file that names the old spellings stops compiling. I could add namespace aliases so the old names keep working, but that keeps two spellings alive and defeats the point of the rename. So I update each reference directly.

In this file the edit is purely mechanical: the using-directive, the using-declaration, the InterfaceHostTest base class and the four withGuiPins qualifications. The test logic and the pin counts stay as they are. Other test files need the same treatment for manager_test, prescat_test, factory_bank and list_message. Beyond a clean build, no new test is called for. The existing splitter assertions should pass unchanged, and that shows the rename did not alter behaviour.